Every test that stores an object into a recordfile repeats the same ritual: declare a kstream, open it for writing on the file, call the object's Store, and scope or close the stream. The tests want one call on recordfile that does this and returns Store's result, so they read shorter.

Today the KPItem round trip, like many store tests, declares a kstream in a small scope and asserts file.OpenForWriting(out). It then calls item.Store(out, flags) and checks the byte count. The scope, or an explicit Close in the font tests, ends the stream so that file.Bytes() sees the written data. This is copied across the item, matrix, camera, button, chip, core, mother and font tests. I want a helper on recordfile, probably a template taking any object with Store(kstream&, flags). It opens its own stream, fails the test if opening fails, returns Store's int32_t result, and closes the stream before returning, so Bytes() is complete afterward.

The helper must pass through results that are not positive byte counts. The matrix text store returns 0, a factory-made button stores 0, and a missing font returns -1 with empty bytes. It must also work when called twice on one file, as the font test does to check that two writes give the same bytes. Each call probably has to replace the previous contents, not append to them. The existing byte-level and golden assertions stay as they are and pin the behaviour.